Reading a multi-page table decodes rows on several processors only when there is no row sink, or when the sink takes laid-out batches. A sink that takes UTF-8 rows one by one is decoded single-threaded. It should get the same parallel decoding, with rows, order and log lines unchanged.

Today ReadTable builds the decode pool only when `batches` holds: no m_pRowSink, or a sink with a Utf8RowLayout that TakesRowBatches. The pool can only put rows into m_rows/m_rowCells or append laid-out text to the sink's Utf8Buffer. A sink that wants rows through OnRowUtf8 has nowhere to receive them, so the walk decodes alone. I want the pool to own the decision of which sinks it can serve, so ReadTable just asks CRowDecodePool::Serves(m_pRowSink) and doesn't duplicate the rule. The pool then picks a mode when it is built and hands rows back per mode.

For a row-by-row sink, each batch keeps its rows in its own arena, cleared when the batch is reused. On take-back, rows go to OnRowUtf8 in the order batches were cut. Log lines still follow each batch. Only sinks with no layout that TakesUtf8 qualify; other sinks keep the single-thread walk, and a lone page still skips the pool. Workers must redirect their sink to the batch text only in laid-out mode. A test should check that a row-by-row sink on three threads yields text identical to the laid-out batch output.